The form compiler's layout check and the layout section handling each keep their own hand-written list of the six layout kinds: shading, boxes, form text, images, seperators and user images. Adding a kind means editing several places, and forgetting one goes unnoticed. A description line of the new kind could be rejected as unread, or it could be left out of the listing. I want the kinds declared once so every consumer follows that one list. I also want a test that fails whenever a kind exists that the compiler does not build and list exactly once.

Right now CheckLayout in the description code builds six reader objects by hand, one each of TShadeItems, TBoxItems, TSeperatorItems, TImageItems, TUserImageItems and TTextItems. It runs each one over the layout lines and collects the source lines they read. IsSectionKeyword has its own string list of the six keywords, and the page scanner has a separate kKeywords array plus two special flags for bare IMAGES and USERIMAGES. These are three copies of the same fact, and nothing ties them together.

The fix is to have a table of kinds in the forms library, so CheckLayout loops over LayoutKinds() and calls each row's NewReader. The section keywords come from a table indexed by TLayoutSection, and a static_assert keeps that table's order in line with the enum. The picture check then can't call images.At() on a named variable. Instead it looks for TImageItem among all the items, which is a little looser but keeps to the single list. The local keyword checker is renamed IsKeywordLine, because it also accepts "SIDE n" markers, and it calls the library's IsSectionKeyword. The other route would be a test that compares the hand lists against each other. That keeps the duplication and only guards it, so I prefer the table.

The new test should make a missing kind fail loudly. I keep a hash of one sample line per kind word, and the test asserts that every kind in LayoutKinds() has a sample there. I sort the kinds by Section with a stable sort so the sections come out in file order. Each sample goes under SectionKeyword(kind.Section) on side 1. The image sample names dot.png, so the description also needs a drawn picture, or CheckLayout would reject it.

After BuildForm, the folder dump has to equal DumpDescription(form). Each kind's word followed by a space must then start exactly one listed line. That pins down that each kind is both written and read back once, and not zero or twice. This probably relies on Describe() output such as the new TTextItem::Describe for the listing of each kind.